When the sound server goes away, for example when PipeWire is restarted, the player's sound stops for good. A device that SDL disables ends every playing deck, so the user has to start playback again. A restarted PipeWire often leaves the device looking like it is still playing while its callback never comes again, so the loss is not noticed at all. Playback should survive this. The decks keep their places, sound resumes by itself once a device can be opened again, and the user is told once what was lost and once when sound is back. The sound settings should also list the stream under the player's name instead of "SDL Application".

Today the callback notices a lost device only one way: `SDL_GetAudioDeviceStatus` no longer reports playing. When that happens it marks the device lost and calls `outputLost()` on every registered source. In `DeckVoice` that flips a Playing or Cued phase to Ended, so the deck's playback is over. Nothing reopens the device until the user plays again. At that point `ensureOpen` reaps finished closers, hands the old device to a short-lived closer thread through `retire`, and opens a new one on the UI thread. A server that stops calling back without SDL disabling the device goes unnoticed, and a failed open is reported once per user attempt.

I want the loss to be recoverable rather than final. The sources should just stop being consumed. The callback already fills silence without mixing once the status is not playing, so apart from counting its calls, the change there is that it no longer tells the sources anything. Something then has to notice the loss and reopen. Polling from the UI thread is the obvious alternative, but `SDL_CloseAudioDevice` can block for a while on a dead server, and the reopen has to repeat on its own. So I move this into a single keeper thread with an Idle/Open/Reopening state under a mutex. That also replaces the pile of closer threads. The keeper closes the dead device itself and then quits and restarts SDL's audio subsystem, because SDL keeps its first server connection for good. The UI thread makes SDL audio calls only for the very first open. After that only the keeper does, so the calls never overlap.

To detect a stall, the callback counts its calls. The keeper wakes every quarter of `stallLimit` and treats the device as gone when the count stops moving for `stallLimit`. It only does this once the device has run steadily for at least 20 callbacks. Before that it allows 5 seconds, because a new stream may wait on the server after its first buffer. If the keeper itself woke late, more than twice its period, that gap resets the progress time, so a busy machine does not count against the device.

While reopening, the keeper waits `retryInterval`. It tries only if a source is playing or the UI asked through `ensureOpen`, which sets `retryNow` and returns false at once. Reporting "Sound output lost while playing …" needs the sources' names. So `DeckVoice` gains `isPlaying` and `playingName` in place of `outputLost`, and `removeSource` takes the mutex so that no source disappears while the keeper asks. A cued file counts as playing.

There are a few edge cases. If the first open fails, the state goes straight to Reopening and the failure is reported with its cause. If starting the thread throws, I accept that a lost device stays lost. If a reopen succeeds just as the destructor sets `quit`, that new device must be closed rather than installed. The destructor joins the keeper before it closes the remaining device and quits SDL. Options gain `appName`, which is set as SDL's app-name hints in the constructor so the server lists the stream correctly, plus `stallLimit` and `retryInterval`. The header comment needs rewriting to describe the threads.

A test should pin down a few things. A deck that was playing when the device was lost stays in its phase and position. The loss message names what was playing, or is plain "Sound output lost" when nothing was. "Sound output is back" is reported once. `isOpen` is false while reopening. With `useDevice` false none of this runs, so these checks probably need a real or faked device, and that still needs a look.